When a request against several rates is refused, each rate that would have admitted it is run through a full second decision just to bring it up to now. The combined refusal never uses those figures. That pass should be cheaper, with the same answer and the same resulting state.

Today decide_rates tries the request against a trial copy of every state. If any state refuses, the refused ones take their trial state, since it took nothing. Each admitting one is then put through Rules::decide again with `look`, purely so it comes up to now and reports figures without the request. But the refused answer reads only the allowed flag and, of an admitting rate, its next admission time. That time is 0: an admitting rate is neither the one that answers nor the one that waits longest. So the second decide does work nobody reads.

I add an optional advance hook to the rules. Token and leaky bucket implement it as a refund of 0. Fixed window gets a new roll_over helper that does the same roll decide does first. In decide_rates, a `requires` check uses advance when it exists, sets next_admission_ms to 0, and leaves the other trial fields alone. Rules without advance keep the full decide, so nothing breaks. Tests should check that a refused multi-rate request produces the same combined result and the same states as before for each rule type, including a fixed window that has run out and must roll over.